UI tests that wait for a dialog to appear are flaky on busy machines. Today a dialog counts as ready once the toolkit shows it and its client area is big enough for its contents. Under a window manager that is not enough, because the manager may not have taken the new window in yet. Tests that then look the window up by its title, or interact with it, fail intermittently. The wait should also cover the window manager showing the dialog with its title. On a bare X display with no manager it should still succeed.

Right now dialog_settled returns false until the dialog is shown on screen. Then, if the dialog has a sizer, it compares the client size with the sizer's minimum size and returns true once both dimensions fit. A dialog without a sizer counts as settled as soon as it is shown. None of this involves the window manager. On a loaded machine the toolkit can report the dialog shown and sized while the manager has not yet mapped or listed it. Anything that then relies on managed_window_titles, or on the manager's view of the window, races and sometimes loses.

I want the existing checks to stay as they are, with the early return for sizer-less dialogs folded into a block. After them I add one more condition: the dialog's title, converted to UTF-8, has to appear in managed_window_titles. That helper already gives me the manager's side of things, so I reuse it rather than query X for something new. This extra check must be skipped when no window manager runs. On a headless display like Xvfb without a manager, the title list would probably stay empty and the wait would never end. I detect a manager through _NET_SUPPORTING_WM_CHECK on the root window. I pass only_if_exists when interning the atom and treat a missing or empty property as no manager. I also free the property data and close the display on every path.

The predicate runs each time the wait polls, and each call that gets past the shown and size checks opens a display connection, which is acceptable in test code. One edge case: two dialogs with the same title would satisfy the check early. Tests should pin down two things. Under a manager, the wait finishes only after the titled dialog is listed. Without a manager, the size-only behaviour still returns true.